The game test fixture only gives tests the names of the recorded calls, or the calls of one name, so each test checks arguments and order by hand and the edge-case tests have become long and repetitive. Tests should be able to state a whole sequence of calls, with their arguments, as one readable expected string, so the edge cases can become compact case tables.

Right now TakeCallNames gathers only each recorded call's name and clears the record. CallsNamed filters the record by strcmp against one name. A test that cares about arguments, such as the pad frequency check in the puck tests, has to pull out matching calls and compare args[0], args[1], args[2] one at a time. That loses the order between calls of different names. It also makes a table-driven test awkward, because there is no single value to compare. I am replacing both helpers with TakeCalls, which writes each call as its name followed by its args, joins the calls with "; " and clears the record as before. A case can then expect text like "PlayEffect 3 0 20000".

Positions and speeds are doubles, so I also add Num. It rounds to a millionth and adds 0.0 so that negative zero prints as 0. A value off by floating error then still reads as the intended number in an expected string. The cstring include goes, and cmath and sstream come in. The fixture header needs its declarations swapped and vector dropped. The puck and mallet tests get rewritten as tables built on these strings. A test should pin the separator, the argument formatting and the clearing.